A script that calls the host's SleepSeconds cannot be cut short by the control's time-out. Only an interrupt ends the sleep early, so a script past its deadline keeps the process's only script thread blocked for the full sleep. A stop can also be lost. If the time-out or an interrupt fires inside a Class_Terminate run from a release, or inside a script member that a host calls back, the host sees only a failure and the outer call carries on. Once a call is stopped it should stay stopped, and any wait the host makes for it should end at the call's deadline.

Today `checkTimeout` throws `ScriptAbort` at the point where it notices the interrupt or a passed deadline, and `afterHostCall` does the same when `interrupt->Take()` succeeds. Nothing remembers the abort after it is thrown. It unwinds as far as it can get. The loops, `beginCall` and `poll` each count ticks and check again only every so many turns. On the host side, `SleepSeconds` asks the cache for the script interrupt and calls `WaitDue`, or plain `sleep_for` when there is none. It never learns the engine's deadline.

That leaves two gaps. First, a wait only knows about the interrupt. A script with a short time-out that sleeps for many seconds overruns by the whole sleep, and it stops only at some later check. Second, a throw that cannot cross its boundary disappears. That happens with a Class_Terminate reached from a release, or with a `ScriptDispatch` member invoked by a host: there `catch (...)` turns it into E_FAIL "The script ended abnormally". The engine then has no record that its call was meant to end.

My fix is to make the stop sticky. The new `stop` records the reason once in `stopping_`/`stopInterrupted_` and then throws. If a stop is already held, its kind stays the one raised first. `stopIfStopping` raises the held stop again. I call it at each statement boundary in `execBlock`, inside its `RuntimeError` handler so the stop wins over an ordinary error, and as `addCode`, `eval` and `run` return. `beginCall`, `poll`, the new `loopTurn` and `afterHostCall` all check at once when `stopping_` is set, instead of waiting for the tick mask. For the wait, I expose a free `WaitInCall` that finds the engine through a thread_local `tRunning`. A `RunningHere` guard sets it in `DeadlineScope` and in the destructor. With that, the host does not need a pointer to the interrupt, and the engine, which owns the deadline, decides how long the wait may last. I considered handing the deadline to the host alongside the interrupt, but that would copy the engine's logic into every host that waits.

The held stop is cleared when the first operation begins and when the last one ends, using `operations_` as a counter. A nested operation therefore does not wipe a stop its outer call still has to raise. A stop left over from a Class_Terminate at a Reset, outside any operation, is discarded. In `waitInCall` I round the time left up with `ceil` and clamp it at zero. If the deadline comes before the requested length, the wait holds a time-out stop and returns true. If the interrupt ends the wait, it returns true without holding anything, and `afterHostCall`'s `Take` turns that into the interrupt stop. With no engine on the thread, `WaitInCall` just sleeps and returns false. If a stop is already held, it returns immediately.

Several other pieces change with this. The header gains `stop`, `holdStop`, `stopIfStopping`, `waitInCall` and `loopTurn`, and the loops in the executor switch to `loopTurn`. `AbortError` becomes the exported `abortError` so that `ScriptDispatch` can catch `ScriptAbort` and report the stop's HRESULT and text to the host. `SleepSeconds` shrinks to a single `WaitInCall` call, and its includes of `<memory>` and `<thread>` go away. Any other host method that waits probably wants the same call; that still needs a look.

Tests should cover several cases. A long SleepSeconds under a short time-out should end close to the deadline and report the time-out error. An interrupt during the sleep should report the interrupted error. A Class_Terminate that hits the time-out while released should still stop the outer `run`, even under On Error Resume Next. A host calling back into a script member that gets stopped should see the stop's error, and the outer call should stop when the host returns. A stop left pending from a Reset should not fail the next operation.